The load benchmarks time only a JPEG stored upright. The decoder is meant to take photos that carry an EXIF orientation too, turning them upright itself rather than handing them to Qt's reader. Nothing measures what that turn costs, so a slowdown for sideways phone photos, which are very common, would go unnoticed. I want a benchmark that loads the same photo once stored upright and once stored sideways with EXIF Orientation 6, both loaded upright, timed the same way as the existing file benchmarks so the two results can be compared directly.

Today the shared inputs hold one JPEG written by Qt's writer at quality 90, a 16-bit TIFF and a path to save to. The JPEG is loaded once through LoadPhoto, and BM_LoadPhotoJpeg times loading it. The benchmark has no file with an orientation tag. The decoder tests make theirs with exiv2, but I would rather the benchmark not need an outside tool. So I build the turned file in the fixture from the JPEG already on disk: I read its bytes and write a second file with a hand-made APP1 segment placed right after the first two bytes, the start-of-image marker.

The segment is small. It holds a little-endian TIFF header and an IFD0 with one entry, Orientation as a single SHORT of value 6, and no next IFD. The declared length, 0x22, has to cover exactly the length field, the six-byte "Exif" header, the eight-byte TIFF header, the entry count, one twelve-byte entry and the four-byte next-IFD offset. Those add up to 34. The literal has embedded NULs, so I take its size from sizeof minus the terminator, never strlen. Qt's writer probably puts its own APP0 after the start marker, so the APP1 comes before it. The decoder now gathers every APP1 wherever it sits, so that order should not matter, though it is worth a check. If either file fails to open, nothing is written and the sideways case would fail at load. That is acceptable in a fixture.

The benchmark takes the orientation as its argument, 1 or 6, and picks the matching file. It is registered with FileTiming like its neighbours. The pixel data is identical in both files, so any gap between the two runs is the cost of turning. Whether the turned photo comes out right is for the decoder test, which now covers every orientation. The benchmark only times the load.